When a preset is loaded in the interface panel, the drop-down snaps back to its grey "预设" label, and nothing says what the preset still needs. The user is not shown whether a token or host is missing, and there is no token field on the panel. After loading a preset, the panel should keep showing its name and say, on a line under the presets, whether it still needs a token or host or is ready to test or save. Interfaces that use a token should get a token field, hidden by default, that can be shown. Saving should report on that same line which interface was saved.

Right now choosePreset resets `presets_` to index -1 before it does anything else. The panel forgets which preset filled it. Nothing on it reads or writes `ShortUrlInterface::token`, so the token is only reachable through the main window's token group or the advanced dialog. I'll keep a `presetIndex_` that choosePreset sets once writeInterface succeeds. The drop-down goes back to that index, so a cancelled host prompt leaves the previously loaded preset showing and does not blank the drop-down. writeInterface means a new definition, so it clears the mark with markPreset(-1). openAdvanced edits the same interface, so it saves the index and restores it afterwards.

The new rows are a hint label, a token label and edit, and a show checkbox. They are built in buildPresetRows and refreshed by showPresetHint and applyTokenRow. When the keyring is used but the token is empty, the token edit shows a placeholder saying the keyring may be unavailable. readInterface must pick up the token. showStatus lets a save reuse the hint line. Tests should pin down the hint texts, password echo, the token row following "#令牌#", and the preset name surviving the dialog.